Loading a raw plane whose rows are zero bytes wide can hand memcpy a data pointer that may have no address, even though nothing is copied. Such empty planes should load cleanly without touching the data pointer, because degenerate images still occur in real files.

Right now the loader takes the row order from DrawOrder(list_.Key, plane.Height()) and runs a memcpy for every entry in it, copying rowSize bytes from data + i * rowSize into plane.ScanLine(order[i]). If the plane is zero bytes wide but still has rows, the loop keeps going with a length of 0. The data pointer may be null or may never have been set, and handing memcpy such a pointer is still invalid even when the count is zero. Pointer arithmetic on it is questionable as well.

I'll make order mutable and empty it when rowSize is 0. That skips the whole loop, while ClearPadding(plane) still runs exactly as it does now. I prefer this to adding a check inside the loop: it keeps the copy loop as it is and states in one place that an empty plane has no rows to place. A test should load a plane with zero width and nonzero height, with null or empty data, and check that nothing fails and the damage reporting does not change.